The GUI tests reach straight into the main window's private members: its project field, the card list widget, its thumbnail cache, the count label, the search box and the paper combo. They also call internal refresh routines. So every rename or restructuring of the window breaks dozens of tests, even when nothing a user sees has changed. The tests should find controls the way a user or the real-window scripts do, by caption, hint or kind. They should set up a project the way it would be opened. The window's layout should then be free to change without rewriting the suite.

Today the shared fixture helpers work on the window's internals. FormWithDeck writes form.FProject.FrontImages, then calls StartUndoHistory and RefreshAllUIFromProject by hand. ThumbnailOf indexes form.LstImages, calls form.FCardModel->EnsurePair and waits on form.FThumbnails. ShowThumbnails also waits on form.FThumbnails. The individual tests go further: form.LblCardCount, form.EdtSearch, form.CmbPaperFormat, form.CardSize->SpnWidth. Each of these ties a test to a member name and to the window owning that object directly. That is the coupling I want to remove.

The window appears to offer Project(), ShowProject() and EditProject(). So FormWithDeck can copy the project, set the faces and hand the copy to ShowProject. That mirrors opening a project that holds those faces, without the test repeating the undo-history setup. Some tests need other fields changed in the same "as opened" way, so I'll add ShowAsOpened, which takes a callback on a copy of the project. It leaves the window unchanged with nothing to undo, which is what the existing tests expect after setup.

For controls I'll add one lookup, FindPartNamed, driven by a kind predicate, with a typed Part<T> template on top in the header. A part matches by accessible name, then object name, then, for a button with no accessible name, its text with '&' stripped. I search the QMainWindow's central widget first, then the whole window. Duplicates such as a toolbar copy of a control would otherwise win by tree order, and the column parts are the ones the scripts mean. OnlyPart<T> covers singletons like TCardListView and TCardSizeFields, and ListOf wraps it for the card list. Command and MenuOf find QActions and QMenus by caption or title with '&' removed, for menu-driven tests. Every lookup that finds nothing reports ADD_FAILURE and returns nullptr, the named ones with the name, so a renamed caption shows up as a readable test failure. The alternatives are public accessors for every widget or friend declarations. Both keep the tests tied to the window's internal structure, so I'm not using them.

The thumbnail helpers now go through the list view: list->Cards()->EnsurePair(list->CardAt(row)) and list->Cards()->Thumbnails().WaitUntilIdle(). This assumes the card model exposes its thumbnail cache. I probably still need to check that this is the same cache the window painted from before. One edge case: CardAt maps a filtered row to a project card, so ThumbnailOf with a search filter active must keep using the list's own mapping.

The header needs new forward declarations and <functional>, and this file needs includes for QAbstractButton, QAction, QMainWindow and QMenu. Every test file that touched members must switch over. Captions loses its const because ListOf takes a non-const form. The objects these tests look up by name must actually carry those names, like "CardCount" or the French captions. That needs a look across the window code. The tests themselves then pin down that every setting still writes its field, that counters and captions agree, and that thumbnails render, all now reached through names a user could see.